Each caller of the PDF spool decides for itself how a document's resolution and dot snapping are picked. The print-to-file path and the printer path each turn "dpi 0" into a fallback resolution in their own code, with their own constants. The page export probably does the same. These choices can drift apart. PDF output should follow one shared rule for resolution and snapping, so every path behaves the same way.

Today the TPdfSpool constructor takes an int dpi and a bool snapToDots. It copies both into its TRenderOptions and sets the QPdfWriter resolution from dpi. The callers work out those two values themselves. BeginPdfJob passes dpi > 0 ? dpi : 96 with dpi > 0. BeginPrinterJob falls back to a local UnknownPrinterDpi of 1200. The rule "0 means no grid: exact vectors at some fallback resolution" is therefore written out twice, and probably a third time in the page export's WritePdf.

I'll move that rule into PageRenderer as PdfRenderOptions(dpi, exactDpi = FineDpi), with PagePixelDpi next to it. The spool will take a const TRenderOptions& instead of two loose parameters, which is why this header now includes PageRenderer.h. The spool copies the options and then sets Offset itself, so the offset argument stays separate. It also calls setResolution(int(w.options.Dpi)).

Both callers in the page printer need to switch to the new rule, and the export should probably follow. A test should pin down two cases. Dpi 0 gives exactDpi with SnapToDots false. A positive dpi is passed through with SnapToDots true.